Several windows, this game window among them, each keep their own private helpers for creating and placing labels and buttons. The helpers mostly do the same thing but drift apart in small ways, so the same kind of control can end up styled or configured differently from one window to the next. I want the game window to build its hint labels, time-left label and canvas buttons through the project's shared control-placement code. Every control must keep its current name, position, font, colours, wrapping and enabled state, so players see the same screen as today.

Right now the game window's anonymous namespace has a MakeLabel and a MakeButton. MakeLabel creates a QLabel and sets its object name. It takes the application font at a given pixel size, oddly through a parameter called pointSize, and makes it bold, not italic and not underlined. It also sets plain text, word wrap according to multiLine, centred alignment, no text interaction, auto-filled background, and a palette with a black Window and a white WindowText. MakeButton creates a ButtonCanvas with a name and geometry and calls setEnabled with whatever flag it is given. The host panel, bug reporter and new-trivia-set windows carry near-copies of the same helpers, and those are moving to the shared placement helpers too. Keeping a private set here would leave this window as the odd one out.

For the buttons I'll use PlacedControlVLX<ButtonCanvas> with parent, name and geometry. That helper has no enabled argument, so the information carried by the old boolean has to move somewhere. btnPause, btnAward, btnSkipSongPush and btnAddTeamPush were created disabled, so each gets an explicit setEnabled(false) straight after creation. btnEndGamePush was created enabled, and a fresh Qt widget is enabled by default, so it needs no call. I'll check that PlacedControlVLX itself doesn't change the enabled state or focus policy. The SetOpaque, SetEraseBackground and signal connections after each button stay exactly as they are.

For the labels I'll keep the per-window part and share the mechanics. A small ScreenTextStyle(pixelSize, multiLine) builds the bold application font at a pixel size, which also fixes the misleading parameter name. It returns a LabelStyleVLX with centred alignment, the multiLine flag, white text and a black background. PlacedLabelVLX then takes the parent, name, empty initial text, geometry and that style. This mirrors how the bug reporter's FormLabelStyle describes its labels. I could instead pass a fully configured QLabel back out and patch its palette here, but that would undo the point of sharing.

The risk is in what PlacedLabelVLX does with those fields compared with the old helper. I need to confirm that it sets Qt::PlainText and Qt::NoTextInteraction. Setting a Background must also turn on autoFillBackground, or the black band behind the hints disappears. The old code set the colours without a colour group, which covers every group, disabled included. The game style doesn't ask for GreyWhenDisabled, so I should check that the shared helper then applies the text colour to the disabled group too rather than leaving the default. The hints start empty and are filled in later, so passing QString() for the text matches the old behaviour. The bounds keep their values: the three hints at y 102, 234 and 366 with height 120, and RemainingText at 224, 565, 576 by 59.

Beyond this file, the include of the shared header has to be added here. The other windows drop their own MakeLabel and MakeButton copies, and the bug reporter switches from the single push-button header to the combined one. MakeTimer and the rest of this window's code stay untouched, and so does the tab order chain starting at mScoreScroller.

A test should build the game window and look up each control by object name. It should assert the geometry, and that only btnEndGamePush among the canvas buttons is enabled at start. For Hint1–3 and RemainingText it should check word wrap on the hints and off for RemainingText, centred alignment, a bold font with the expected pixel size, auto-fill on, white WindowText and black Window in the palette, plain text format and no text interaction.